On a busy CAN bus the status bar redoes work for every frame: the counters tooltip text is rebuilt and reset each time, and the bus-state label is cleared again even when it is already empty. The status bar should skip this repeated work when nothing it would show has changed, so it costs less on a busy bus.

Right now showCounters sets the counters text and then always builds a long translated tooltip from three device-loss values: BusOverruns, UsbOverruns and TxOverruns. It then calls setToolTip. showCounters runs for each frame on a busy bus, but those three numbers rarely change. So I keep the last three values the tooltip was built from in a small array member and return early when the new ones match. I start the cache at -1 so the first call always builds the tooltip, since real counters should not be negative. I could compare whole DriverCounters objects, and I do add a defaulted operator== for that. But the tooltip depends on only those three fields, and the fast-path counters change all the time.

I use the same idea in showBusState. When there is no channel, I clear the label text only if it is not already empty, and when the text comes out empty, I clear the label and tooltip only if they are not already empty. The visible text must stay the same. A test should check that the tooltip still updates when any one of the three loss values changes, and that the first call always sets it.